The launcher sets up the GTK toolkit on its own: it keeps the process locale unchanged so the game's file readers still see '.' as the decimal point, and it sets the program name. Any other GTK window needs the same setup. Put it in one shared place so later toolkit users cannot skip the locale step.

Right now startToolkit runs the setup itself, inside a static lambda that runs once. It calls gtk_disable_setlocale, sets the program name to "trundlebay", and then calls gtk_init_check. The locale call is the subtle one. Without it, GTK switches the whole process to the user's locale, and the game's parsers break wherever the decimal separator is a comma. Any other code that starts GTK has to repeat this in the same order, which is easy to get wrong. I'm moving the sequence into a shared startGtk in shell/toolkit, which returns whether init succeeded. The launcher then only prints its "Cannot open the display" message and returns false on failure.

I'm keeping the launcher's static-once wrapper. The new helper probably also needs to be safe to call more than once, because it may be reached from several entry points. I'd also make sure gtk_disable_setlocale still runs before gtk_init_check. A test should check that numeric parsing still uses '.' after the toolkit starts under a comma locale.